The copy benchmark reports "gap max ms" and "gap med ms" for the engine's event-loop heartbeat, but there is nothing to compare them with. A large worst gap could come from the copier, or just from a busy or slow machine. Before the table, the benchmark should print a baseline of how much scheduling alone delays the heartbeat, along with the system load, so the gap columns can be read honestly.

Today the benchmark runs `engine()` per dataset and destination. It measures a heartbeat's worst and median gap while the copier works and prints those numbers next to throughput against a cp+sync reference. A gap of, say, tens of milliseconds means little without knowing what an idle process on this machine sees. Timer slack, CPU contention and other load can all stretch a 1 ms PreciseTimer on their own. I want a baseline taken the same way as the engine's. So I set up a 1 ms PreciseTimer heartbeat that records the largest nanosecond interval between ticks, and run it around a loop that sleeps 10 ms with usleep and then calls processEvents. That roughly mirrors the copier's loop between reports. This gives a fair comparison, whereas a bare QEventLoop::exec would measure a different thing. I run it for 5 seconds and return the worst gap in milliseconds.

I print it once, after constructing the LinuxFileCopier and before the header. The line also carries the first three fields of /proc/loadavg, read through the existing `output()` helper calling cut with a space delimiter. If cut fails, the load field is probably just empty; that still needs a look. The baseline should come out near the 10 ms sleep plus a little jitter, and it adds 5 seconds to every run.